The pedal page in the settings window does almost nothing today. The START button, the end of a calibration and the startup table load are empty stubs, and writing the table to disk ignores its argument. The pedal trackers therefore never get anything but the linear table they start with, and the page only ever shows the live pedal value. I want a working calibration. After START, the user rocks the pedal for a few seconds and sees the distinct readings drawn as a curve. The trackers then keep the captured table and it is saved. If the capture can't form a table, the page says FAILED and the old table stays. Standalone mode must tether the device first.

Right now the header holds the calibration view as a plain QWidget pointer. calibrationValues, the calibrating flag and the slots exist, but the calibration source file leaves slotLoadTableOnStartup, slotStartCalibration, slotStopCalibration and slotStartCalibrationStandAlone empty, and slotWritePedalTableToDisk discards its bytes. So nothing is read at startup and nothing is drawn. The trackers stay on their linear table, and the page has no way of saying the capture failed. The header comment still ends its list with the eight MIDI input lines and says nothing of the calibration, so it needs to cover the calibration too.

I'll type the view as the table-drawing widget. The class name is spelled TableInerface, which is unclear, but I'll forward-declare it under that name. Two single-shot engine timers will run the flow: one ends the collection after calibrationMs and one hides COMPLETE or FAILED after completeShownMs, both 5000. I'll keep them as members and restart them when armed rather than spawning one-off timers, so a second START moves the end of the calibration instead of stacking another stop. Using the engine clock, and not QTimer, keeps the tests deterministic. I'll split the flow into begin/end display helpers. In hosted mode START and stop call them directly. In standalone mode they only emit signalTetherOnOffInStandalone, and the device manager's reports drive the display through slotStartCalibrationStandAlone and the stop path. I'll also keep the bytes of the table the trackers hold in pedalTableInUse, so that outside a calibration the view redraws the table in use. An empty write falls back to the linear table.

There are edge cases. The first key's tracker can drop a capture that cannot be a table, which calls for a new slotCalibrationFailed. Standalone capture gets no sensor values while tethered, so it always fails and must leave every tracker on its old table. Duplicate readings must collapse, and the curve is ascending and distinct. drawCalibrationValues skips the smallest value, so that behaviour needs care.

Tests should use the ten real key cookers, wired through SettingsWiring, and feed readings. They should check that isCalibrating holds on the settings and every pedal, that calibrationCurve equals the sorted distinct values, that the cookers pass no pedal value while capturing, and that the file holds the new table after the end. They also need to cover RESET back to linear, FAILED keeping the previous file, a second START extending the window, and standalone tether and release commands. Read-only accessors for the view, the flag and the curve let the tests see all this.